Every horizontal analysis location now reserves room for thousands of rock passages as soon as a single rock passes it, about three quarters of a megabyte each. On slopes with hundreds or a thousand locations and only a few rocks, committed memory grows far beyond what the results hold. A location should take room in proportion to what passed it: a few kilobytes for a handful of rocks, and never much more than twice its passages. The first compute must stay as fast as it is now. Copies should be no larger than their contents, and emptying for a rerun should keep the memory.

CDistributionSamples keeps its passages in m_blocks, a vector of vectors, each one sized for kBlockPassages (16,384) passages. At() splits an index by division and remainder on that size. The comment explains the choice. Taking about 770 kB from the system in one piece avoided the heap's growth, which had cost a third of the first compute's time, and pages are touched only as passages fill them. Touched is not committed, though. A location that one rock passes still commits a whole block. With 1,000 locations and 100 rocks that adds up. GetCapacity sums the inner vectors' capacity() and so reports the same waste.

I don't want to return to small, freely growing vectors, because the comment warns against that cost. Instead the storage grows geometrically up to a block and then goes a block at a time. Chunk 0 holds 64 passages. Chunks 1 to 8 hold 64 << (k − 1), from 64 up to 8,192. The nine chunks together hold exactly one block, and every chunk after them is a full block. Finding the chunk for index i takes bit_width(i / 64) below a block, and 8 + i / 16384 above it. A static_assert ties the last growing chunk to half a block. Each chunk is a unique_ptr<Passage[]> made with make_unique_for_overwrite, so it is taken whole when its first passage arrives and its pages stay untouched until they are filled. A small location then needs only a few allocations, and a busy one reaches blocks after nine. Capacity stays between n and 2n, with a 64-passage floor.

Raw arrays change a few other things. Empty can simply reset m_count, because nothing in a chunk needs destroying; that is probably true given Passage holds only doubles and a pointer, but I should confirm it. The kept chunks then serve the next computation. The vector of unique_ptrs is not copyable, so I write the copy constructor by appending each passage into the chunks its count needs, and copy assignment by copy and swap. Moves must leave the source empty, with its vector cleared and its count zeroed. GetCapacity now sums ChunkPassages over the chunks, and AddSample and loading should build passages in place through Append. kBlockPassages moves to public so tests can use it.

The test should add passages in steps that cross each boundary: 1, 3, 100, 1,000, one less than a block, a block, one more, and two blocks plus 700. At each step capacity should be at least n and at most max(2n, 256). Every value and path should read back in order, through a copy, after assignment and after a move, and a moved-from object should hold nothing. Empty followed by one sample should keep the capacity and write from index 0. The many-locations compute test should also check every location against the same bound.